The table of per-region phone rules in the phone recognizer explains only where the minimum digit counts come from. Its other columns go unexplained: the longest national number, the calling code, whether the trunk prefix is required, and the minimum for bare runs. So does the fallback used for unknown regions. The recognizer's own code also reaches those rules through the test-facing hook in the detail namespace. I want every column and the fallback documented where the table is defined. The recognizer should read the table without going through the test hook. Recognition results must not change.

Right now `kRegionRules` is a constexpr array of `detail::PhoneRegionRules`, and `detail::phone_region_rules` walks it and returns the matching entry. When nothing matches it returns a fallback of `{"", 2, 17, "", false, 2}`. The constructor calls that detail function to fill `region_min_digits_` and to compute `min_digits_`. The per-region loop in `analyze` calls it again and passes the result to `bare_run_excluded`. So the test hook is also the production lookup path. The comment above the table explains the seven-digit search behind `min_digits` and says the recognizer's test holds the values against the linked library, plus a side remark about Germany's four- and five-digit numbers starting with "1", which in fact belongs to the last column.

What's missing is documentation, and a clean split between the internal lookup and the entry point a test uses. Nothing in the table behaves wrongly. Someone reading `{"GB", 7, 10, "44", true, 7}` can't tell what the 10, the `true` or the trailing 7 mean without reading `bare_run_excluded` and the struct declaration. The fallback's 2 and 17 aren't explained anywhere.

So I'll rewrite the comment to describe each field. `min_digits` is the fewest digits of a valid number, found by the exhaustive search up to seven digits. `max_national` is the most digits of a national significant number. `country_code` is the calling code, which may come before the national number without "+". `prefix_required` means every valid number must carry the trunk prefix "0" or the calling code unless it starts with "+". `min_plain_digits` is the minimum for a bare run that starts with "2" to "9" and not with the calling code. The Germany note moves to that field, with its own six-digit search. I'll also say that unknown regions get the library's bounds: at least two digits, and at most seventeen national digits after a calling code of at most three. The note about the test holding the table against the linked libphonenumber stays, reframed as the reason the type lives in a detail header.

For the code, I'll add a file-local alias `RegionRules` for `detail::PhoneRegionRules` and a `rules_for(region)` function in the anonymous namespace that holds the loop and the fallback. `detail::phone_region_rules` then just returns `rules_for(region)`, so the test sees exactly what the recognizer sees. The constructor, `analyze` and `bare_run_excluded`'s parameter switch to the local names. I could have left the callers on the detail function, since it's already a thin wrapper. But then production code keeps depending on a test seam, and moving the fallback later would mean touching the public-ish hook. An alias rather than a new struct keeps the type identical, so no copying or conversion is needed between the two.

Edge cases are unchanged. An unknown or empty region still gets the fallback. `bare_run_excluded` still rejects runs longer than 24 code points and still passes non-digit runs on to libphonenumber. The `last_chance` path for "+" windows still skips both filters. The one-line form of the `bare_run_excluded` call in `analyze` is purely cosmetic.

Nothing else should need to change. The detail header keeps declaring `PhoneRegionRules` and `phone_region_rules`, and the existing test that compares the table with libphonenumber keeps calling the detail function. That test should still pass unchanged. It's worth making sure it also covers an unknown region, so the fallback values 2, 17 and 2 are pinned, and a region such as "GB" where `prefix_required` is true, so moving the lookup can't silently drop an entry.